The archive test only checks that a zip cut short at any point still answers something with a "command" field. That is too loose. A cut zip cannot be read at all, and the user should get exactly one clear failure message with no names, not a partial read.

Today the loop in TEST(Archive, EveryCutOfAnArchiveIsReadWithoutHarm) writes every seventh prefix of a whole archive to cut.zip. It opens each one with ScenarioAt and runs AnswerJson with the flag command. It then only asserts that the JSON contains "command". A run where a truncated zip is partly read and yields some names would pass, and so would a run that emits several messages. Neither says what a cut archive should do. A zip is read through its central directory at the end, so a download cut short has no usable directory and cannot be read up to the cut. The right outcome is the same as for any unreadable archive: one "I'm sorry!" message saying cut.zip failed to load, and an empty names list.

I'm tightening the test to compare the full JSON for each cut, and I'm renaming it to say so. I'm leaving the source code alone here. The earlier unreadable-archive test probably already pins down that message shape. The cut == 0 case, an empty file, falls under the same expectation. Whether the reader truly fails on every prefix still needs a look if this exact comparison fails anywhere.